Plain files can be written, flushed and cut to length, but there is no way to ask what file is behind one or which version of it is on disk. The notepad needs to notice when its file on disk has been replaced or changed by something else before it saves over it. It needs the same kind of file information for plain files that ordinary handles will give.

The plain-file layer wraps a raw descriptor. Today it offers read, write, set-end, flush and close, each checked with Usable and reporting failures through FailWithErrno. Nothing in it reports identity or change. The notepad save code is about to compare versions by volume serial, file index, size and times, so the plain file needs a call that fills a BY_HANDLE_FILE_INFORMATION. I am adding the equivalent of GetFileInformationByHandle for handles at the same time.

I will not convert the stat fields here. Both calls should share platform::file_information_from_stat, so a plain file and a handle to the same file give the same numbers, and SameVersion depends on that. The new function follows the existing pattern. It fails quietly when the file is unusable, sets ERROR_INVALID_PARAMETER for a null output, and sends fstat errors through FailWithErrno. A test should check that two reads of an unchanged file match, that the index and the write time change once the file is replaced, and that a null pointer gives the parameter error.